Computing the default plasma after the start-up flame gives a different jet than computing it first. The plasma silently keeps the flame's stoichiometric ratio, reaction enthalpy and inner-stream velocity. Every plasma should depend only on its own set-up, so the same inputs always give the same jet and the same saved gun file.

In jetSetUp the stoichiometric ratio and reaction enthalpy are added to the "solver set-up" values only when the set-up is not a flame. The comment above that line justifies this by saying a plasma gun keeps the values of its gun file. That is no longer true. The plasma acceptance is about to reset RapportStoechiometrique, EnthalpieReaction, VitesseFlux1 and FracOxydantFlux4 to a freshly started program's values, and its gases then override them. An earlier flame can therefore no longer leak its fuel's ratio into the plasma. The surrounding gas may also set the ratio to zero, and no gun file stores the surrounding gas.

The condition itself stays the same: for a plasma these two values still belong to the comparison. What changes is why they belong. So I am rewriting the comment to say that each acceptance sets these values from its own gases. For a flame that means its fuel; for a plasma gun it means its plasma gas and surrounding gas. Tests should pin down two things. First, the default plasma computed after the start-up flame must match the plasma computed before it, bit for bit, including the gun file's solver lines. Second, the flame's leftover ratio, enthalpy and velocity must not make a gun file look like a different jet.